When pasting or moving an area in the design view, nothing shows where the block will land until the click. The view should show a preview of the pasted cells that follows the mouse, so the user can place it accurately, without the whole picture being repainted on every move.

Today DesignView keeps a persistent image that the engine draws into. paintEvent copies the damaged part of that image and then draws the rubber band if one is active. There is no way for the editor to put a floating picture of the paste area over the view. The editor side now produces a ghost overlay: shown flag, column, row, width and height in cells, plus an image. The host forwards it through a setGhost call. I could have the engine draw the ghost into m_image, but then every mouse move would dirty the design and need restoring. Painting it as an overlay on the widget keeps the design image untouched.

For cheap updates, setGhost takes the old rectangle, stores the new ghost, and calls update on the union of the old and new rectangles. That repaints both the cells the preview left and the ones it entered. ghostRect returns an empty rect when the ghost is not shown, so hiding it repaints only where it was. In paintEvent I draw the ghost only if its rect intersects the event rect, clipped to that rect, before the rubber band so the band stays on top. The header comment and declarations need matching updates. A test should move a ghost and check that both the old and new regions are repainted. It should also check that nothing is drawn after hiding it.